Today the command-line tool takes an empty string as a file name without complaint, and that empty value quietly means something else. An empty -s/--smile-file, --places, -o/--output or FILE reads as "no path given", so the run falls back to standard input or output, the built-in smile set, or no places file. A user who passes an empty variable gets a different run than they asked for. The tool should reject each of these as a usage error that names the option.

Right now ParseSmileOptions copies optarg straight into m_strSmileFile, m_strPlaces and m_strOutput. It also copies the one positional argument into m_strInput. Everywhere downstream an empty string already means "absent". COutput's Add takes an empty path as standard output, and CheckPlacesPath returns early when places is empty. So `-o ""` or a FILE of "" is never refused; it simply changes meaning. The parser is the only place that can still tell "given but empty" apart from "not given", so the check belongs there and not in the readers or writers.

I'll add one small helper that returns true for a non-empty path and otherwise fills the message with a translated "empty file name for %1". Each of the four sites calls it before storing the value and returns BadUsage on failure, which is the same path as the other option errors such as "only one FILE may be given". The label passed in should be the spelling the user sees: "-s/--smile-file", "--places", "-o/--output" and "FILE". The smileOnly marker for --smile-file only needs setting once the value is accepted. The positional check goes after the "only one FILE" check, so that error still wins when there are two files.

The new message probably needs a translation entry. Tests should show that each of the four empty forms gives BadUsage with its own option name in the message. They should also pin down that `--output=""` and `-o ""` both fail, that omitting an option still means stdin/stdout or the default as before, and that a non-empty value such as "-" is still accepted unchanged.